The two `model.Decode` calls in the Cohere model reference-forward-pass test are wrapped in a way the project's formatter would not produce. That fails format checks and adds noise to later changes. They should be re-wrapped to match the formatter, with the test's behaviour unchanged.

The test calls `model.Decode` twice. The first call takes the prompt tokens at position 0 and the result is evaluated with `mx::eval`. The second takes the single `step` token at position `prompt.size()`, reusing the same `memory` and `caches`. The arguments on both calls are broken across lines oddly. The first call breaks after the opening parenthesis and puts `caches` on its own line. The second places the step position after the token array and then pushes `memory, caches` onto a lone continuation line. This looks like hand edits that were never run through the formatter, probably clang-format with the project's column limit.

I'll re-wrap both statements the way the formatter would. The prompt call breaks after the assignment. The step call aligns its arguments under the open parenthesis. Arguments, their order, the `mx::eval` between the calls, and the tolerance checks against `prompt_logits.npy` and `step_logits.npy` stay exactly as they are. The test should still pass with the same 1e-4 thresholds. It's worth a quick run of the formatter over the whole file to confirm nothing else in it drifts.